A file copy today does not carry over the source's permission bits, so an executable or read-only file comes out with whatever mode a newly created file gets. There is also no way to ask for particular permissions. Worse, if the source is written to while it is being copied, the copy quietly lands as a mix of old and new content. Wanted: the copy gets the source's permission bits less the umask, as a plain copy does, with an optional caller override. A source whose size or modification time changes during the read fails the copy and leaves the target as it was.

Right now `FileActions::copy` opens the reader, and `createPartial` calls the tree's `createNew` with only the partial file's path components. Nothing passes a mode, so the source's permissions are lost. After the block loop, copy reads `reader->openedStat()` only to take the modification time for `writer->finish`, and it never checks whether the file moved in between. I take the opened stat once, right after opening. It supplies the default permissions, `permissions.value_or(opened.permissions)`, the total length for the progress report and the time given to `finish`. I add an optional `permissions` parameter that defaults to `std::nullopt`, so existing callers keep compiling. I copy no owner, and the umask still applies at creation. `createPartial` takes the bits and passes them to `createNew`, so every tree implementation's `createNew` needs a look for the new argument.

To detect a change I compare a fresh stat against the opened one on length and on both seconds and nanoseconds of the modification time. A touch that changes only the time counts as well. On a mismatch I throw before the rename and forget the partial file, so the target stays as it was. Tests should pin down that the source's mode shows up less the umask, that an explicit override wins, and that growing, shrinking or re-timing the source during the copy fails it and leaves an existing target unchanged.